When the command-line tool cannot deliver its output, it should not look as if it succeeded. This applies when stdout is a full device, when stdout is closed, or when the output goes to a reader that stops early. Every command that prints should fail in that case, with exit status 2 and a message on stderr saying "出力を書き込めませんでした". That covers export and list, and also add. This matters because scripts trust the exit status.

The one exception is a reader that quits early, as in `| head`. That case should end the run quietly, the way the pipe signal normally would. It should do so even when the caller has set that signal to be ignored.

The commands probably write to stdout through buffered streams and never check whether the bytes landed, so a run redirected to /dev/full or with fd 1 closed can still report success. The data loss can show up as late as the final flush, after the command's own work is done. So the check has to come after the last flush and before the exit status is decided, whatever the command did before it. That includes a command like add, whose own job succeeded and whose output is only a confirmation.

I don't want to treat every write error the same. A reader that closes the pipe is normal use. A message like "could not write output" after `| head` would be noise. Exit status 2 would also mislead, since the shell convention is death by SIGPIPE. When the signal has its default disposition, the kernel already ends us silently. When a parent has set it to ignored, we instead get EPIPE. In that case I should restore the default disposition and raise SIGPIPE myself, so the status the caller sees is still 128 + SIGPIPE and stderr stays empty. Mapping EPIPE to a plain exit code would be simpler, but it would give different results depending on the caller's signal setup.

The edge cases are EBADF from a closed stdout, which must count as a failure and not be swallowed, and ENOSPC from /dev/full. Another is output small enough to sit entirely in the buffer until exit, which is why the check belongs at the end as well as at any explicit flush. For the early-reader case, the output must be bigger than a pipe buffer, so the test list needs a few thousand long lines.

The tests run the binary under a shell so the redirection is real. They should cover export, list and add into /dev/full, and list with stdout closed, each expecting exit 2 and the message. The early-reader test uses bash with `head -c 1` and reads PIPESTATUS[0]. It runs once as is and once after `trap '' PIPE`, expecting 128 + SIGPIPE and empty stderr both times. That test needs the SIGPIPE constant from the signal header.